The text-prompt dialogue header does not follow the naming the rest of the tui code is moving to. Its class is lower-camel, its model hooks are capitalised, its theme type carries a redundant prefix, and the doc comment names the old cancellation error. Bring the header in line with the updated names so that it compiles against the new model interface. Behaviour must not change.

The header declares `textPromptModel`, which overrides `Init`, `Update` and `View` from `Model`. It holds a `tuiTheme`, and `newTextPromptModel` and `runTextPrompt` take that type. The comment on `runTextPrompt` says it returns `ErrCancelled` on Esc or Ctrl+C. The base `Model` interface, the theme type and the cancellation error are being renamed across the tui namespace to `init`/`update`/`view`, `Theme` and `kCancelled`. The menu dialogue is getting the same treatment (`MenuModel`, `MenuOption` with lower-case fields). Once that happens, the `override` specifiers here stop matching anything, so this header has to follow. I rename the class to `TextPromptModel`, lower-case the three hooks, switch the theme member and both signatures to `Theme`, and fix the comment.

This is a pure rename. `newTextPromptModel` and `runTextPrompt` keep their names, parameters and order, and the field members stay as they are. The matching source file needs the same renames in its definitions and in `fail(kCancelled)`. Every other caller of these names, including tests that construct the model or call `Update`/`View`, probably needs a look too. I am not keeping aliases for the old names, because a clean break lets the compiler flag stale uses. Existing tests should pass unchanged apart from the names: Esc or Ctrl+C gives `kCancelled`, and Enter on a blank field gives the default.